The number-text locale tests and the validation locale tests each carry the same hand-written setup and teardown for running under a foreign locale. The copies can drift apart. Both suites should share one fixture that points the test locale directory at the environment and puts the process locales back afterwards.

Today NumberTextLocale derives from ::testing::Test. Its SetUp sets LOCPATH to ZARVO_TEST_LOCALE_DIR. Its TearDown resets std::locale::global to the classic locale and calls setlocale(LC_ALL, "C"). ValidationLocale repeats the same code. Both include comma_numpunct.h. I want a shared base, zarvo::test::foreign_locale_test, in a foreign_locale.h header, and I will make both fixtures derive from it. The other test files are getting the same treatment for their repeated resend-timing setup, so this follows the same direction.

A base class fits better than a free helper here. The fixtures already override SetUp and TearDown, and inheriting keeps TEST_F usage unchanged. The new header probably has to provide whatever these tests used from comma_numpunct.h, and I need to confirm the comma facet is still reachable through it. NumberTextLocale keeps its own helpers, such as c_formatted. The existing tests should pass unchanged, and they should still show the classic texts, such as "values[12345]", once the locale is put back.